The supervision handler writes text that comes straight from the MQTT broker into the log verbatim: the topic of each received message, the keys of configuration groups it rejects, and the raw payload at debug level. A remote peer can therefore put line breaks or control characters into our log and produce misleading entries. Payloads on topics other than config set are also logged unmasked, and debug payload formatting runs even when debug output is off. I want everything that originates outside the process clearly delimited or neutralised in the log, secrets masked in every logged payload, and payload parsing consistent with the rest of the services.

Right now `Supervision::onMessage` logs `topic` directly with `log.info`. At debug level it either masks a parsed config object, re-serialised compactly, or dumps `data` raw when the topic is not a config set. `acceptedConfig` also echoes `g.key()` and `key` from the incoming JSON in its warnings. All of these strings are controlled by whoever publishes on the broker. The same problem appears in other places where broker, ESB or card data reaches the log, and those sites are being wrapped with `Log::outside` in the same pass. So here I should do the same and mark each externally sourced string with `Log::outside` rather than invent a local escaping scheme.

For the debug payload, I am replacing the configSet branch with one path: `Secrets::maskedPayload(data)` wrapped in `Log::outside`, guarded by `Log::debugEnabled()`. That removes the extra parse and re-serialise when debug is off. It also masks secrets in any payload, not only config set, which matters because the password or PIN could arrive on a different topic. I need to check how `maskedPayload` treats payloads that are not JSON or not objects. Probably it passes them through, and then `Log::outside` still neutralises them. `configSet` stays, because the dispatch branch below still uses it. For parsing the config object I am switching to `Utils::parseJson`, as `ServiceClient` now does, so all inputs are parsed the same way.

Tests should cover a few cases. A topic containing a newline must produce a single, delimited log entry. A config set carrying the broker password must show it masked at debug level, and a non-config payload with a password field must be masked too. With debug disabled, no payload formatting should happen. The wrong-type and not-a-group warnings must show the offending key delimited. Valid config values must still be applied unchanged.